The PDF report test checks most of the calculation results on page one, but a few rendered lines are never checked. These are the work-hours value, the personnel rate ("чел/час"), and the two breakdown lines in parentheses. The first breakdown covers the ceiling, wall and floor diffusion values. The second covers product cooling, freezing, cooling of frozen product and respiration. A regression in how these lines are formatted or placed would go unnoticed. These lines should be pinned by exact-text assertions at their positions on page one, like their neighbouring fields.

The test reads text from the generated PDF with lineAt(pdf, page, x, y, optional width) and compares it to exact strings. Page one already has checks for most fields: humidity, product name, temperature, tonnage, area, dimensions, door area, times, percentages, the total heat load, the diffusion sum of 93000 Вт and the doors/personnel/packaging/heat-sources breakdown at y 11600. Some lines sit between already-checked ones and are never read. These are the right-column value near y 3700, the left-column value near y 7700, and the two breakdown lines at y 10400 and y 11000.

I am only adding assertions; the renderer is not part of this. The values follow from the fixture data. The diffusion breakdown of 30000 + 32000 + 31000 matches the checked total of 93000 Вт, and their sum is beyond 16 bits. That makes the line a natural partner to the existing no-wrapping comment, because it checks that the individual components print correctly as well as the sum. The product line should read 1200 Вт cooling, 0 for freezing and frozen cooling, and 35 Вт respiration. I expect "24 час" and "4 чел/час", but I still need to confirm these against the fixture before relying on them.

I reuse the coordinates of the nearby rows. The right-column value at 9000 sits between the rows at 3400 and 4000. The left-column value at 4000 uses width 5000, matching the 7100 row, so it does not pick up the neighbouring column. The breakdown lines start at x 800, like the existing breakdown at 11600. These lines are long, so I split the calls and the second string literal across lines, and the spacing inside the parentheses has to match the output exactly, including the leading "( " and trailing " )".

Each assertion should pin the full line text rather than a substring. That way, changes to separators, units or rounding are caught too, not just missing values. The new checks go in y order so the test still reads top to bottom down the page.